The main window in a generated program does not match the form it comes from. If a form gives no Left, the window is created with the default x position and a y of 0. For an overlapped window, the system then reads y as a show command, so Top is lost and 0 would hide the window. If a form gives only a ClientWidth or ClientHeight, that value becomes the window's outer size, so the frame and caption take space from the client area the designer laid out. The window should be placed and sized the way the form means.

Today EmitMainWindow picks each argument of CreateWindowEx with FirstGiven. Left falls back to CW_USEDEFAULT and Top to 0. Width falls back to ClientWidth and then CW_USEDEFAULT, and Height works the same way. The position problem comes from how the system reads y when x is CW_USEDEFAULT: y is then a show command, not a coordinate. So a form with Top but no Left has its Top misread, and the fallback of 0 is the hide command. I will decide placement from Left alone. With Left, x is Left and y is Top, or 0 when Top is missing. Without Left, both become CW_USEDEFAULT and Top is deliberately dropped. This changes existing output such as "CW_USEDEFAULT,0,320,CW_USEDEFAULT", so that test has to expect CW_USEDEFAULT twice.

The size problem is that a client size is not a window size. One fix would be to keep the fallback and add a constant for the frame at generation time. That fails because frame and caption sizes depend on the system the program runs on. So the program itself should ask. It fills a rectangle with SetRect and grows it with AdjustWindowRectEx, passing the same WS_OVERLAPPEDWINDOW and WS_EX_WINDOWEDGE styles, and no menu. It then passes Right minus Left and Bottom minus Top. A client value counts only when the matching outer value is missing, and I judge each axis on its own. When only one axis is client-sized, the other side of the rectangle is 0 and the outer value, or CW_USEDEFAULT, is used for that axis as before.

This needs a WinRect: TRect variable in the "var" section. EmitMainWindow can run more than once (main_window_written_ says "at least once"), so I will keep a win_rect_declared_ member and declare the variable only the first time. I still need to confirm that the "var" section always ends up in the output, even for a program that declares nothing else there. All the text goes to "bodymidle" as one piece, so the SetRect and AdjustWindowRectEx calls always come right before the creation call. The header comments on EmitMainWindow and on ClientWidth and ClientHeight in TRForm should describe the new meaning.

A test should table the cases that matter. These are: all four values given; Top without Left; Left without Top; no size at all; both client sizes; Width together with both client sizes, where only the height comes from the client rectangle; ClientWidth with Height; and ClientHeight alone. For each case it should check the SetRect arguments, or that there is no SetRect call, and the four place-and-size arguments.